The scene can't turn a DXF drawing or image into pictures yet. A caller should be able to ask the scene to write the DXF test images for a file. It should also be able to rasterize a drawing to a given width and height, and to record the line geometry of an imported node. When writing the test images fails, the reason should show up as the scene's last import error, the same way import failures already do.

Today CScene has no drawing-image entry points. Its constructor only names the two object lists and stores the temp folder. I don't want the image loading, rotation and resizing, or the line collection from an Assimp node, to live in CScene itself. That work belongs in CDrawingImage and CSceneDrawingRasterizer. The scene owns one of each as a unique_ptr created in the constructor's initializer list. The rasterizer gets a reference to the scene, since it probably needs scene state while rasterizing. The header also exposes both helpers by reference, so direct callers can reach them.

The new methods on CScene are thin forwards. WriteDxfTestImages calls WriteTestImages with an error string. On success it clears the last import error; on failure it stores the error string, so callers check one familiar place. RasterizeDrawing returns the rasterizer's result unchanged, and RecordDrawingLines passes the aiScene and aiNode through. Node walks in the rasterizer should use the shared NodeMesh and FaceIndicesValid checks, so a bad mesh or face index is skipped the same way the importer skips it.

The header needs forward declarations for CSceneDrawingRasterizer, aiScene and aiNode. Because the members are unique_ptrs to forward-declared types, the destructor probably has to be defined in this file, where both types are complete; that still needs a look. A test should pin down that a failing path sets the last import error and a good one clears it.